Every mode of pordex-import accepts "--dir FOLDER" and switches into that folder before doing its work. Today the ED807 import and the flat-file main loop each parse the option and change directory with their own copy of the code. Both modes should keep behaving exactly as they do now, including the error message, from one shared definition so the two cannot drift apart.

Right now runEd807Import and the tool's main loop each recognise "--dir" themselves. A value is taken only when another argument follows it. Later, each one has its own block that calls std::filesystem::current_path with an error_code, prints "pordex-import: folder %s: %s" to stderr on failure and returns 1. I'll move both pieces into the exchange header next to isEd807Import, since main already uses that namespace. takeFolderOption advances i onto the value and returns true so callers can just continue. enterFolder treats an empty path as "stay here" and returns false after printing the message. The header then needs <cstddef> and <filesystem>.

Edge cases stay the same. A trailing "--dir" with no value is not taken and falls through to the caller's own handling, as before. In main, the starting folder is still recorded before the change of directory. Tests should cover a trailing "--dir", a nonexistent folder (exit 1 with that message), and no --dir at all (no change of directory).